The program cannot answer simple command-line requests such as asking for its version or for usage help without starting Qt. On a machine with no display it then fails. These requests should print their answer to standard output and exit without needing a display.

Right now main builds a kvarzel::ProgramApplication from argc and argv before it does anything else. So any argument, even one that only wants text printed, first needs Qt and a display. The fix is to classify the arguments before that object exists. I read them into a request, and if the request is anything other than CommandLineRequest::RunProgram, I write the answer to std::cout with KVARZEL_VERSION and return that function's exit code straight from main. I keep the parsing and the answer text in platform/command_line so that they can be tested with a plain stream and a fake version string, and main stays thin. Leaving it to Qt's own option parser would not work, because that needs the application object, which is exactly what starts the display.

I still need to check how the build defines KVARZEL_VERSION for this target and add the new source file to the build. Tests should cover a few cases. No arguments must give RunProgram. The version request must print the given version. Help must print usage. An unknown argument must get a non-zero code with a message, unless the existing startup is meant to pass extra arguments on to Qt, and that still needs a look.